Emailing a report as a PDF runs its own copy of the whole-report export: it clears the page range, turns on stop-on-cancel, and wraps the export in progress start and stop events. The PDF, XLSX, DOCX and JPG exports do the same steps through one shared routine, so any fix to that routine silently misses email. Email export should go through the same path as the other whole-report exports. The progress display must keep showing the recipient's address during an email export, and the other exports must keep showing the file name.

Right now `ExportWhole` calls `ClearTerminated`, sets the filter's `fileName`, turns on `stopsWhenCancelled` (and probably clears the page range on the line in between), and sets `FCurrentExportLabel` to the file name. It then runs `FPreview->exportTo` between `ProgressStart` and `ProgressStop`. `ExportToEmail` repeats almost all of this by hand on `FfrxPDFExport`: it clears `pageRange`, sets `stopsWhenCancelled`, sets the label to `Email`, and runs `ProgressStop` on both the exception path and the normal path. The copy exists because of one real difference: the label. `ExportWhole` always shows the file name, but the email path wants the address.

So I'll give `ExportWhole` a separate `Label` parameter and have the four file exports pass the file name twice. `ExportToEmail` then calls it with the attachment path and the email address. I prefer this to putting a label-override member on the manager. A member would be state that someone has to remember to reset, while a parameter keeps the label tied to the single call that shows it. The header comment on the declaration should describe the new parameter.

Routing email through `ExportWhole` is not a pure move, and I want to check two things. First, `ExportWhole` sets `Filter.fileName` to the attachment path. `ApplyPdfOptions(Subject, attachment)` probably set the same path already, so this should be harmless. Second, `ExportWhole` calls `ClearTerminated`, and it now runs after `LetPendingMessagesRun`. A cancel that arrives while pending messages run would be wiped before the export starts. I need to see whether the email path already cleared the flag earlier and whether that ordering matters. A test should pin down three things: the label seen during an email export is the address, the label for a plain PDF export is the file name, and a cancel during the email export still makes `ExportToEmail` return false.